On a Windows set to another code page, Greek for instance, a setup script read from the distribution folder is decoded in the system's code page. The installer then uses names other than the ones the script writes. Scripts are CP1252, or UTF-8 when they begin with a byte-order mark. The installer should read them that way on every system, whether the script sits in the folder or is carried in a one-file download.

Today SetupScript reads a script in its folder through IniFile, which uses the system's profile-string functions. Those functions interpret the bytes in the system's code page, so non-ASCII names in Section and Value change with the machine. The carried script is kept as a ScriptReader built from raw bytes, so nothing converts it to the program's strings either. I want one path for both. I'll keep the carried text as a string already run through DistributionText, and add a private Reader() that builds a ScriptReader from that text. For a folder script, Reader() reads the file anew each time and converts it the same way, which keeps the existing behaviour of reading fresh for every question. I'd rather not swap the profile functions for wide-character ones, because they still would not know the file is CP1252.

The checker and the builder read Setup.lst as well and need the same conversion, or they would disagree with the installer. The checker should now accept a byte-order mark but require valid UTF-8 after it. It should also stop flagging the CP1252-undefined bytes when the file is UTF-8. The builder has to write checksum names in the script's own encoding and refuse a name that CP1252 cannot hold. Tests should check that a CP1252 name and a BOM-UTF-8 name come out identical from a folder script and from FromText, whatever the code page.